The date pickers (the loan's start date on the main tab, and the "from" and "until" dates of an extra repayment) always show the operating system's short date. They ignore the regional format the user chose in the program, so dates in these fields can look different from dates everywhere else in the program. Typing into a number field or a date also leaves no trace until the inputs are read. The window cannot show that an entry is still unfinished. The date fields should follow the user's regional format and the interface language, and typing in any of these fields should be reported at once.

At present the panel builds its start date as a plain QDateEdit. It turns on the calendar popup and sets the display format from DatePickerFormat(). That helper takes QLocale::system()'s short format and widens "yy" to "yyyy", because the calendar runs from the year 100 to 9999. The early-repayment tab builds its two date fields through the same helper. So every picker is tied to the system locale. The session already keeps the user's regional format, the display DocumentFormatSettings, but none of these widgets can see it. Values are read with date(), which gives the widget's last accepted value rather than what the user has half-typed. This matters in EarlyRepaymentTab::Refresh, where a refused date has to be read before the refresh resets it.

I don't want to patch the format string in three places. Instead I'll make one date field type that takes the display settings when it is built, owns the popup and format setup, and offers ReadDate() so the text the user typed is what gets read. It will probably still derive from QDateEdit, because the panel keeps setMaximumDate, setFixedSize and the dateChanged connection. It also needs an edited signal for typing and a SetLanguage hook, so that on a language switch the main form can update every date field through findChildren. DatePickerFormat goes away, and with it the QLocale include in the date conversions header.

In the panel, the constructor and BuildRows now take the display settings, and TMainForm passes session_.display. The start date keeps its maximum at LatestStartDate(), since a later start would push payment dates past 9999. Pull switches to ReadDate(). Each number field's textEdited now emits fieldEdited(field), and the date field's edited signal emits openDateEdited(). The main form listens to both to mark inputs as unfinished. Run clears the mark after a successful read, and so does ApplyLanguage when there is no refusal. A validation error records the refusal. The early-repayment tab changes the same way: MakeDateEdit takes the display, FormState reads with ReadDate(), and Refresh compares against ReadDate().

Tests should build the panel with a non-system regional format and check that the start date shows in that order with a four-digit year. They should check that typing in each number field emits fieldEdited with the right InputField, and that typing a date emits openDateEdited but not for programmatic setDate. They should check that Pull returns the typed date, including an out-of-range one, so that the refusal is still reported. Finally, after a language switch, the date fields should pick up the new locale.